The inventory server's web API client opens a fresh HTTP connection for every procedure call, so a sync that makes several calls in a row pays the connection setup each time. It also has no bound on how large an answer may be. A misbehaving server that streams forever, or announces a huge body, can make the client hang or grow without limit. The client should keep one connection open for as long as it lives and reuse it across calls. An oversized answer should fail as an ordinary transport error that the user sees as "no connection to the Merko server".

Today TMerko5WebAPI drives libcurl directly from its implementation file. It runs a one-time global init, uses callbacks that collect the body and the last status line, and creates and frees a CurlHandles pair on every call. The header comment says plainly that no connection is kept between calls. The body callback appends whatever arrives, so nothing stops an endless chunked answer or a multi-gigabyte Content-Length from being read in full. I want to move the exchange onto the shared THttpTransport and give the client a member FTransport, so the connection lives with the object. That is better than caching a curl handle inside the web API class. The transport is the place that owns reuse and the answer-size limit, and the THTTPExplorer side gets the same per-object behaviour from it. HttpQuery's error path must map an over-limit answer to EMerko5WebAPI, with the same "Нет связи с сервером Merko" prefix on the user error. The header docs need updating for kMaxAnswerBytes and for the kept connection.

On the test side, the sandbox server needs two new faults. One is an endless chunked JSON envelope. The other announces 8 GiB and sends filler. Both run until the client goes away. The TransportFaults table then expects EMerko5WebAPI with "the answer is larger than 268435456 bytes" for each. The process runner now reports peak resident memory, which is probably useful for checking that the client aborts early rather than buffering everything.

The test I'm adding to this file pins down reuse. With --record-all, the sandbox records REMOTE_PORT for each request. Three calls on one TMerko5WebAPI must share a client port. A second TMerko5WebAPI must show a different port, because each client owns its own connection. I read the recorded lines with istringstream, so I need to include <sstream>.